Opening PDFs with large cross-reference tables is slow, because every entry is tokenised one token at a time. Token shifting in the parser also costs more than it should. Reading should be faster while giving the same results. That includes tables that mix well-formed and irregular entries, and the trailer that follows them.

Today `Shift` moves `second_` into `first_` and then reads a new token into `second_`. Every token therefore pays for a `CPdfObject` move on top of the lexing. I will keep the two look-ahead tokens in a two-slot array and flip `front_` instead, so a shift moves no object. `lookahead()` and the constructor then index by `front_`. The xref reader will take runs of plain 19-byte entries straight from the file bytes, starting at the parser's `consumedEnd()`. Afterwards the parser has to resume after those bytes. Building a fresh parser is the obvious alternative, but `ReadXRefTable` holds the parser by reference and keeps using it for the rest of the subsection and the trailer. So I want a `Seek(position)` that keeps the parser object.

`Seek` sets the stream position, resets `consumedEnd_` to it, and refills both look-ahead tokens exactly as the constructor does, including `firstEnd_ = secondEnd_` after the first read. Still to check: whether `SetPos` discards the stream's buffered window, and where the fast path calls `Seek` (probably at the end of the plain-entries routine). Tests should pin down several things. After `Seek`, `lookahead()` must be the token at the given position and `consumedEnd()` must equal that position. Token order must stay correct across many shifts. A subsection that switches from plain to irregular entries must be read in full, with the trailer parsed correctly.